The raster code's layout drifts from the project's formatting rules. There are over-long ternaries, misaligned trailing comments, case labels with bodies on the same line, and signatures wrapped at the wrong width. Bring the pixel-packing, ROP, transfer and test sources back to the standard style so the formatter leaves them unchanged and reviews show only real edits.

The formatter output disagrees with how these files are laid out. In PackChannel, the conditional that scales a channel value is crammed into a two-line ternary. The `? :` branches should each sit on their own line under the condition. In Rop3FromRop2, the trailing comment on the mode-clamp line is not aligned with the comment on the line below it, which notes the table's bit order.

Across the other raster files the same kind of drift shows up. Field comments in Format and NearestIndex are padded unevenly. Short bodies like DestinationValue are wrapped when they fit within the wider column limit. HatchBit's cases keep their returns on the label line. FillWithMix, StretchSurface and MaskSurface break their parameter lists at the old width. I'll reformat everything to the current rules and change no tokens.

The test for this is simple. The existing ROP and pixel tests, including the ApplyRop3 check against `index * 0x01010101u`, should still pass with only their layout changed. A second formatter pass should produce no further changes.